On the recipe sheets, labels and values overlap or run off the page when the report's fonts are set larger, or when fields are long. A label wider than its column runs into the value beside it. A word longer than its room spills past the next text or the right edge. Lines printed in a tall font overlap the line below. A blank memo line takes no space at all. Every line of a sheet should stay readable at any font size. Also, when the recipe report fails, the error message should be in the program's own language.

Today `Sheet::line` works from column positions alone. For a left-aligned text it computes `room` as the distance from `start(c.col)` to the nearest ink of any other cell that begins further right, less a blank, or to the body's right edge. It then wraps the text into that width. Figures go on the first line where their ink touches nothing already placed. Every printed line is emitted with a plain `StartLine()`, then `Say` by column number, then `EndLine()`. So nothing asks how wide a text really measures in its font, or how tall the font is.

That is the cause of the bugs. A label in a large subtitle font can be wider than the space up to the next column, but the value after it still starts at its own column and lands on top of it. When the room is narrower than the text's longest word, `wrapText` cannot break the word and the text overflows. With the default line height, a big font bleeds into the next line. A cell that is all blanks still takes part in the layout. A line made only of blanks still yields one printed line, holding only its blanks.

I want the layout to follow measured widths. A text starts at its own column, after its leading blanks, unless the text before it ends further right; then it starts a gap after that text. If it would start after the text before it and that leaves less than its longest word before the right edge, the band is closed. That text and the ones after it start again under everything printed so far, at their own columns. Its room reaches up to the next text that starts further right, but is never less than its longest word, because those later texts move on anyway. There is one exception, so that short labels don't wrap for no reason: a text that doesn't fit may stay on one line when the next left text, moved on after it, still finds room for its longest word before the text after that. Room is always capped at the right edge. A text at its own place keeps its leading blanks, and a moved one is printed alone at its x.

To do this I keep the printed lines on the `Sheet` itself, each holding its texts with absolute x and its ink spans. That way the figure placement and the text placement share one record, and figures search from the current band rather than from line zero. Blank cells are skipped. If nothing was placed, I emit an empty line so that blank memo lines still take their room. Each printed line takes the height of its tallest font, falling back to `nStdLineHeight`. This needs `TReport` to accept a height in `StartLine`/`EndLine`, print at an x (`SayAt`) and report `textHeight`. I still have to check that those exist or add them. The old `room` helper goes away. Separately, `REIMPRIME` should show the error through `dbf::errorText(e)` instead of the raw `what()`, so the message reads in Spanish.

There are edge cases to handle. The leading-blank scan needs a text that isn't all blanks, which the skip guarantees. A single word wider than the whole body can only be capped at the right edge. The band restart resets `after` so the first text of the new band sits at its column.

The tests should render a recipe with every field at full width, long memo lines, one unbreakable word and long cost lines, at several label and value font sizes and styles. They should check that no two texts' ink overlaps on a printed line, that nothing passes the right margin, that line heights grow with the font, and that an empty memo line still advances the page. Rendering one sheet to an image would also catch overlaps by eye.